When the print server drops the connection after receiving a raw document but before replying, the raw print path does not report the failure as the environment's fault. The job's fate is unknown, so the message it came from should stay on the mail server and not be treated as a bad document. The failure should be classified as an environment failure, and its message should say the server ended the connection without an answer.

In CupsJob::KeepFailure I read cupsLastError() and cupsLastErrorString() into status_ and reason_. When the connection ends before an answer arrives, CUPS probably leaves the last status untouched, often at a success value. So I record a "failure" whose status does not count as failed, and RawPrintData ends up reporting something unclear with the wrong kind. The fix belongs at that one point. If the kept status is not Failed, I replace it with IPP_STATUS_ERROR_INTERNAL and set a reason stating that the print server ended the connection without an answer. I don't want each caller guessing at this. The classification to platform::FailureKind::Environment probably already follows from an internal error status, but I still need to check that mapping.

The test uses the stalling proxy script run through PythonPeer. It relays to the real CUPS_SERVER, takes "hang-up" for this case, and points the client at the relay through CupsServerOverride. The test pins three things: the exception kind is Environment, the message contains "without an answer", and the relay log says "hung up", which shows the proxy really took that path. There is a related effect elsewhere. When cupsd is killed mid-check, a job the backend already delivered can still have its spool file. The environment-failure test has to skip spool files whose job number already appears among the .data outputs, so each job is counted only once.